Changing the weight unit converts the table from a worker thread. For every chunk of rows, and again at the end, it reads the error and overweight texts from the language file afresh. Those texts cannot change while the job runs. They should be read once when the conversion starts, and that same pair should be used for every row.

Today OnUnit starts ConvertThread with only the unit and the row count. Each chunk the thread sends to the UI thread calls ReadLanguageText twice, for ListCtrl_Header Error_EX and Overweight. FinishConversion then reads both texts again to convert the rows that arrived in the meantime. That is repeated file reading for values that stay fixed, because the language cannot change while the job runs. I could cache the texts in a member. I prefer to read them in OnUnit and carry them as a small pair by value in the lambda captures. The worker and the final step then see the same values, and no shared state outlives the job.

The header needs that pair as a struct, and ConvertThread and FinishConversion both take it by const reference. The lambda passed to PostToUiThread has to capture the texts by value, because the worker frame ends before the lambda runs. A test should confirm that error and overweight rows show the language's texts after a unit change, including rows that arrive during the conversion.